Several counter tests each define their own local lambda that types a code into the focused widget and presses Return, and some also copy a loop that collects the ticked rows of a list. The copies have drifted: only some of them check that a widget has focus. The tests should share one scanning and ticked-rows behaviour, so they stay consistent and are easier to read.

In this wholesale test there is a local `scan` lambda. It fetches `QApplication::focusWidget()`, runs QVERIFY on it, types the code with keyClicks and then presses Key_Return. Other counter tests carry the same lambda. In the rental and return tests the copies skip the null check and call `focusWidget()` twice. Those tests also repeat a `ticked` lambda that walks `ListView1` rows and keeps column 0 of the ticked ones. I will move both into a shared test kit header: `testdb::scan(code)` and `testdb::tickedNumbers(listView)`. I'll include `CounterTestKit.h` here and in the other counter tests. The shared scan should keep the stricter, focus-verifying form. One catch is that QVERIFY inside a helper only returns from that helper, not from the test. So the helper has to fail just as visibly, and callers may need to check `QTest::currentTestFailed()`, which I still need to look into.

The call sites barely change: "A1", "B1", F3 to quantity, "A10", "2*B2". No modals or prompts may appear. The existing assertions on lines and prompt texts remain the check that the helper types and commits each code exactly as before.